The file watcher is handed the agent's register of its own files as a shared pointer. It falls back to a private, empty register when none is passed. So the watcher can end up skipping nothing the agent writes, and nobody can tell who owns the register. The watcher should borrow the session's one register, which must always be supplied, and the session should stay its clear owner.

Today `start_watcher` calls `TriggerWatcher::create` with an empty clock and `session.lent_own_files()`, which is a shared pointer that owns nothing. The config poll gets the same lent pointer. Inside `create`, a null register quietly becomes a fresh `OwnFiles`. That means any caller that forgets the argument gets a watcher that never recognises the agent's archives or temporary files, and those files fire triggers. I want the register to be a required reference, taken from `session.own_files()` and held as a reference in `Shared`. The clock moves after it so that it can keep its default.

This relies on the session outliving the watcher. That seems likely because the session keeps the watcher through `keep_watcher`, but the teardown order still needs a look. The poll context now takes `&session.own_files()`, so it needs to accept a raw pointer. Every other caller of `create` has to change too: the tests and the bench. The bench has to declare its register before the watcher. A test should pin down that a file claimed in the session's register is skipped by the watcher.